The balance report lists every manager season, bankruptcy and cup winner, but it never says which computer-manager level ("alt", "neu", "passiv") was behind them. A mixed run such as `--stufe gemischt` therefore gives no way to compare the levels. The report should set the levels side by side: Bundesliga titles, mean Bundesliga place, Champions League wins, bankruptcies, average bank balance and how often assets sit close to the two-billion levy limit. The CSV should also carry the level on each row.

At present `Managersaison` stores league, place, balance, assets and promotion/relegation per manager and season, and `Pleitefall` stores run, game, season, matchday, league and the name. Nothing records the level, and Champions League wins are counted by nation only. I give the report a map `stufen` from manager name to level, filled by whoever knows the assignment. `saisonende` and `pleite` look the name up in it and store the level, or an empty string if it is unknown. I chose this over working the level out later from names, because names in saved rows would not always tell it. Champions League wins (competition 4) go into their own per-level map, taken from the manager of the winning club. If the club has no manager, nothing is counted. A manager who has a club but no level is counted under the empty key.

`stufensumme("")` adds up all levels. A title counts only for first place in league 1, not for first place in the 2. Liga. The levy limit is a flat threshold, `AbgabeNaehe` = 1.8 billion, and reaching it exactly counts. Both averages guard against division by zero. The CSV gains a `Stufe` column, so each row now has 11 semicolons. The HTML gets a section with id `stufen`. The tests pin down the title rule, the boundary just below the threshold, and how bankruptcies and Champions League wins are split by level.